The MQTT check loop misbehaves when the box is on low power. While the box sleeps on purpose it still watches a session that cannot exist. When it wakes from airplane mode on backup battery, a slow network reconnect counts toward a reboot. Both should stop so low-power cycles work cleanly.

Today check_loop returns only when the working mode is 0. Otherwise it publishes if MQTT is connected, or calls check_mqqt_connected, which probably counts failed attempts toward a reboot. On the low-power path the radio is off, but the process keeps running where the kernel would otherwise have suspended it. So during sleep it keeps counting a dead session. On a backup-battery cycle the radio comes back from airplane mode with the old session unusable, and a slow attach looks like a failure.

I'll return early when sys_sleeping is nonzero. When get_lpm_status reports anything other than IOT_LPM_MAIN_BATTERY, I'll call free_mqtt and then connect_mqtt to rebuild the session, skipping the reboot counter. Main-battery behaviour stays as it is. I need to include the lpm header. I should check that reconnecting on every pass of the loop doesn't churn a session that is in the middle of connecting.

Tests should cover three cases:
- sleeping skips everything;
- backup mode never calls check_mqqt_connected;
- main battery still does.